The emulated USB devices in the tests take bulk OUT data as fast as it arrives, so nothing can show how sending behaves against a slow device. This includes whether several ports sent at once slow one another. Tests need a device that can be set to take bytes at a set rate, for example full speed.

Today EmulatedUsbDevice describes a device by its identity, whether its node is root-only, and faults placed at byte counts taken over bulk OUT. There is nothing that paces it. The bus answers usbfs ioctls on umockdev's thread, and that thread serves every device, so it must never wait. A slow device therefore cannot be made by sleeping in the handler. I'll add a bytesPerSecond field, where 0 keeps today's behaviour. Transfers to that device end when they are due, on a timer thread that belongs to the bus. The header comment has to say that the device side now runs on that thread as well.

Transfers are taken one after another. A test should pin down that a rate-limited device takes roughly its rate over a stretch of time. It should also check that faults still fire at their byte counts under the limit.